When the mask thread is started and a Stop is asked right away, the Stop can be lost. The new thread clears the abort flag when it begins running, so the walk goes on anyway. A Stop asked at any point after Start returns should end the walk before its first item.

Today Start only claims maskRunning with a compare-exchange and then launches Run on the worker thread. Run sets maskRunning again, raises busy and zeroes abort before it reports OnMaskStarted and walks. Between Start returning and the thread reaching those stores, a caller can set abort, and the thread's own reset then wipes it out. The abort reset has to happen on the caller's side, before Start returns. After that point the thread must never touch abort again.

I split the body into a small helper that raises busy and clears abort, and a worker part that assumes the flags are already up. Start calls the helper right after the compare-exchange succeeds and runs only the worker part on the thread. Run, which works on the caller's thread, still sets maskRunning, calls the helper, then the worker part, so its behaviour does not change. I note in the header comment that the flags are up when Start returns. A test should start with abort set to 1 and the sink held. It then checks that busy and running read 1 and abort reads 0 right after Start. Next it sets abort and releases the sink, and expects the walk to end once and all three flags to end at 0.